The new digest-log writer tests have no shared way to set up a small digest log, read records back from it, or wait on a counter. Each test would repeat that setup by hand. Shared test helpers for these three jobs are wanted so the writer tests stay short and consistent.

The shared test header already gives a unique temp path, file writing from text, a config reset and regex escaping. The writer tests need three more things. They need a ring buffer of 80-byte on-disk records with batch 100 and persist on, where overwrite is the caller's choice. They need a reader that tolerates short reads, because records may land after a delay. And they need a way to wait on an atomically updated counter with a time limit. I declare these in the header and forward-declare ox_rbuffer so the header does not pull in the ring-buffer header. I also include cstdint for int64_t and uint64_t.

In the implementation, the read helper retries up to 1000 times, sleeping 10 ms when a read brings nothing, so about 10 seconds. It returns how many records it got, and the caller asserts that count. The wait helper polls every 5 ms and checks once more at the limit so it does not miss a late update. The writer test should pin down that records read back match what was pushed, in order.